The server can only be reached over its Unix socket, so nobody can watch or type into a session's terminals from a web browser. I want the server to also serve a local web page. That page should get the same state, events and terminal output as the command line, and it should follow grid layout changes. The terminals and the command line have to keep working if that port cannot be opened.

Today the Server header declares handle and hello against a Connection, which is the Unix socket's type. The subscribe handler knows only stateChanged, statusChanged, bell and terminalExited, and broadcast reaches only socket connections. A WebSocket page needs to run through the same request handler, so handle and hello should take the common Client base instead of Connection. That way WebClient and the socket connection share one path and I avoid a second dispatcher. I'm adding a WebServer owned as web_. start() listens on 127.0.0.1 at settings_->webPort(), and webPort also has to go into settingsKeys. If listen throws, I store the message in webError_ and log it rather than fail. web.address then reports that message, or a generic one when it is empty. The destructor must reset web_ before screens_ and terminals_, because the pages hold references to the terminals.

Grid changes also need to reach pages, so I'm adding a gridChanged event with a gridChanged helper that records layout and titles in the session. gridAnswer shares the grid's reply, and terminalMethod routes terminal.* methods. Tests should check three things: a port that is already taken still lets the server start and makes web.address fail with the stored error, broadcast events reach web clients, and subscribing to gridChanged is accepted.